The FFmpeg encode commands leave stream choice to FFmpeg. It picks its own "best" audio track, not the one the user chose in the player, and adds the file's subtitles to containers that take them. The disc (VCD) commands for a loaded file have the same fault.

AVI output from MP3 or AAC sound shows the first picture twice. Sources with uncommon shapes (1.5, 1.85, 2.35, square) get no aspect, so they play stretched to the frame size. Letterboxing is wrong or missing for some targets.

Encodes should carry the chosen picture and sound, at the source's shape.

Today the builder writes the input and then, when a profile applies, the format, aspect and codec switches. It never says which streams to take, so FFmpeg chooses for itself. For a file with two audio tracks it takes whichever it rates best, whatever the player has selected, and it also carries subtitles into containers that accept them. I want an explicit map for each kind of stream. The map for the picture is the first video stream, "0:v:0". The map for the sound is the audio stream the user picked, as an index among the file's audio streams ("0:a:N"). Each map goes in only when that side is encoded and the source has it. A novideo target therefore maps only audio, a noaudio target only video, and a job with neither gets no map at all. I want one helper that both the encode command and cliCmdTargetVcd use, so the disc of the loaded file takes the same picture and sound. The index has to come from a shared place, probably the new SourceStreams::audioIndex. MPlayer's aid numbering differs between its AVI reader and its libavformat reader, and FFmpeg counts audio streams among themselves, so turning an aid into a position needs care.

The second fault is AVI timing. The MP3 and AAC encoders start their sound slightly before zero. FFmpeg then shifts the whole file later, and with the AVI muxer's fixed rate the second picture lands a frame late and the first shows twice. AVI keeps no start times anyway, so for the avi muxer I add "-avoid_negative_ts disabled". A source whose picture starts between two frames would then lose one, so I pair it with "-fps_mode cfr" to repeat frames instead. Both belong with the format switches, right after the maps.

Third, the aspect. addAspect names only the common shapes, so 1.5, 2.35, 1.85 and 1 go out without an aspect, and the scaled size alone decides the display shape. I always want to pass the source's shape, as a ratio name when it is a common one and otherwise as the number. When the container stores no aspect, which FLV sources commonly do, the shape should come from the display size; 192x108 gives 16:9. Letterboxing should also work from the aspect alone when there is no display size. It should compute the picture height against a 4:3 frame: 16:9 into 352x288 gives 352:216 padded 36, and 16:9 into 128x96 gives 128:72 padded 12. The level 1 NTSC case from 1.35 changes its expected geometry as well, to scale=352:238 with pad=352:240:0:0. That source is nearly 4:3, so the picture should almost fill the frame.

Xvid's classic two B-frames are written with broken timestamps by today's FFmpeg, so the levels drop to none. The FLV row, encoded with x264_lr, now also expects "-bf 0". I still need to check where that comes from in the builder before I rely on it.

For the tests, the old head constant splits in two. One part is the bare input. The other adds both maps for the rows that encode picture and sound, and a separate AVI fragment goes after it. Rows with only one stream build from the bare input plus their single map. The file-name row with neither stream expects the AVI switches and "-aspect 1" but no maps.

I want new rows to pin down the pieces that are easy to break later. One covers H.263 letterboxing into 128x96. Another covers an FLV-like source with aspect 0 that gets 16:9 from its display size, and another a 1.85 source passed as a number. The last builds a VCD from a loaded job whose selected track is the second one, which must map "0:a:1". Two-track fixture clips with sound before or after the picture, in AVI and MP4, would check the index mapping against real files.